The end-to-end test for `vorlane configure` contains its own private tmux driver. It starts a detached session on a socket in the project's temp directory, sends keys, types text, and polls the screen until some text appears. It also builds the shell command that runs vorlane with stdout redirected. Other end-to-end tests that need to answer prompts on a real terminal cannot reuse any of this without copying it. I want this terminal-driving support to be shared test infrastructure. The configure test should keep exercising the same form in the same way.

Today the configure test file declares a `Tmux` class inside its anonymous namespace. It runs `tmux -S <root>/tmux.sock -f /dev/null new-session -d -x 100 -y 30 -s t -c <dir> <command>`, records whether that succeeded, and kills the server in its destructor. `Keys` and `Type` wrap `send-keys`, and `-l` is used for typed text. `WaitFor` polls `capture-pane` every 20 ms for up to 20 seconds and reports the last screen when the text never shows up. Next to it sits `ConfigureCommand`, which quotes `VorlaneBinary()`, sends stdout to `out.txt`, echoes `[exit $?]`, and sleeps so the pane stays alive. All of this is private to one test. That is the only reason other tests cannot drive an interactive vorlane.

The fix is to move the class into its own shared test header as `TmuxSession`. The command builder becomes a general helper, `VorlaneOnTerminal`, which takes the vorlane arguments instead of hard-coding `configure`. The configure test then calls `VorlaneOnTerminal({"configure"})` and includes "tmux_session.h". It no longer needs `<chrono>` or `<thread>`, because the polling loop moves with the class. `<vector>` and "harness.h" stay, since the file still uses them. I could have simply made `Tmux` non-static and put it in harness.h. I keep it separate because the harness is about running vorlane and git in a temp project, and tmux is an optional dependency that only terminal tests care about. The same tidy-up is happening elsewhere: `commitAll` becomes `TempProject::CommitAll`, and the two near-identical findings parsers become a shared `RuleFindings` that takes either a rule set or a predicate. Moving the tmux code fits that pattern.

The moved code has to behave exactly as before. That means the private socket under `p.root()`, `-f /dev/null` so the user's tmux config is ignored, the 100×30 geometry, and starting in `p.dir()`. `WaitFor` must still fail fast when the session never started. The destructor must still kill the server even when an assertion aborts the test early, otherwise stray tmux servers linger. Argument quoting in `VorlaneOnTerminal` needs care. The old code wrapped only the binary path in single quotes. With several arguments, each one should probably be quoted as well, and embedded single quotes escaped, so that paths or messages containing spaces or quotes survive the shell. The stdout redirection to `out.txt` and the `[exit $?]` marker stay, because the configure test reads both.

The skip guard stays in each test: `process::LookPath("tmux")` must pass, or the test calls `GTEST_SKIP`. I leave that in the callers rather than inside the constructor, because a skip from a helper constructor would be awkward. I also still need to check that the build lists the new test source, if the class ends up with a separate .cc file.

For verification, the existing `AnsweredOnARealTerminal` test is the main pin. It covers the "já existe" prompt followed by Down and Enter to cancel, and the fresh form where it waits for the ADR directories and WIP limit prompts and clears them with `C-u`. If the refactor preserves behaviour, that test passes unchanged. A later test that uses `VorlaneOnTerminal` with other arguments will exercise the quoting.